Short integer expressions such as a variable combined with a literal are evaluated on a hot path: the planned-assignment command and the expression engine's short-expression shortcut. Both still pay for an out-of-line call per evaluation, and decoding the most common shape, a variable followed by an 8-byte literal and an operator, walks the general token loop. The common case should decode and evaluate with as little overhead as possible. Results must stay exactly the same, and any shape the fast handling doesn't recognise must still decode as it does today.

Right now Expr_DecodeShortInt always tokenises the byte stream into a ShortIntExpr, and Expr_RunShortInt does the evaluation. It reads element 0 of each referenced variable through the anonymous-namespace ReadInt, which takes ints directly and converts doubles with Expr_DoubleToInt. It then applies Binary over the eight short operators. Cmd_LetPlanned and RunShort call Expr_RunShortInt across a translation-unit boundary on every execution, so the compiler can't inline the variable read or the operator switch into them.

I'll move the read, the operator switch and the run logic into the shared header as inline functions: ShortReadInt, ShortBinary and RunShortInt. The hot callers will use RunShortInt directly, and Expr_RunShortInt will become a thin wrapper so other callers keep working. The renamed helpers avoid clashing with anything else in the header's scope. The integer semantics stay the same. Division and modulo keep going through IntDiv and IntMod, and '^' stays the default case.

For decoding, I'll match the 22-byte "variable literal op" stream by its fixed layout rather than by token walking. That layout is an 'H' token with a 5-byte payload (sigil plus 32-bit variable number), then an 'L' token with an 8-byte literal, then an operator byte followed by two zero bytes. The check has to be strict. It requires the exact length and every fixed byte. It rejects a sigil for which SigilKind is non-zero and an operator that ShortBinop doesn't accept. It also refuses variable numbers below kVarFirstUser, so varA is never 0, which RunShortInt reads as "no variable". Anything that fails falls through to the existing tokeniser. I'll guard against a null pointer before indexing. The fast path builds a fresh ShortIntExpr and sets only varA, sigilA, litB and binop. It probably relies on the struct's defaults for litA and varB, and I need to confirm those defaults are zero.

Tests should confirm that the fast path produces the same ShortIntExpr as the token path for each short operator. They should also check that near-misses fall back rather than decode wrongly or fail: wrong length, a wrong payload size, non-zero trailing bytes, and a reserved variable number. Evaluation should cover division and modulo by 0 and -1, and a double-typed variable.